In the settings dialog, the "service not set" notice appears and disappears as the user types a service domain. When it hides, the layout collapses and the Save button jumps, so a user about to click Save can miss it. Save should stay put while typing.

Today UpdateServiceNotice in TwndSettings decides whether a service is set: the field is disabled, there is a HostOverride, or the typed text is non-empty and not kPlaceholderServiceDomain. It then toggles pnlServiceNotSet with setVisible. A hidden widget gives up its layout space by default, so each toggle reflows the dialog and moves btOk. I could set the size policy once where the dialog is built. Doing it inside UpdateServiceNotice on the path where the notice is shown keeps the rule next to the visibility logic, and the comment states the intent: once shown, the notice keeps its room. The room is reserved only from that point, and I still need to check whether a dialog that opens with a service already set shows the notice beforehand.

The test extends the existing case that starts with an empty field, where the notice is visible. It records the position of btOk mapped into the dialog, then types a real domain so the notice hides. It then asserts that the position has not changed. Layout runs on a posted event, so before each measurement the helper flushes posted LayoutRequest events. Without that, the comparison could pass only because the layout has not updated yet.